Every command that opens an existing school only reads the entry database, yet today it opens that file the same way a writing command does. A reading command should never create the file and never write to it. It should still get every check that opening for writing gives: links and folders refused, the header and design verified, integrity checked, and a write that was cut short rolled back first. Refusals and busy errors should be reported just as they are now, so a read-only open is no less careful than a normal open.

Today OpenExisting calls Database::Open on the entry database. CheckDatabaseFile does the file checks: it refuses links and folders, checks the header, recovers an interrupted write, and then opens its own connection through WithConnection. On that connection it runs one read Transaction with CheckDesign and CheckIntegrity, turns a DatabaseError into RefuseUnlessBusy, and lets FileRefusedError pass. When the file passes, CheckedFiles remembers it. Open then probably hands back an ordinary writable connection, which is wrong for commands that only read.

I want a read-only way to open a school file that reuses the same checks. So I move the body of that try block, the transaction, both checks, the error mapping and the Remember call, into a helper, CheckOpenFile, that takes a connection it is given. CheckDatabaseFile calls the helper inside WithConnection, so a DatabaseError from opening that connection no longer passes through RefuseUnlessBusy. The new OpenForReading makes one read-only connection and runs the helper on that same connection, so there is no second connection just for checking. It rechecks only when WriteMayBeUnfinished says a journal or WAL may hold a write, or when CheckedFiles does not yet know the path for SchoolDesign. I must work out that condition before RecoverInterruptedWrite, because recovery clears the very evidence it looks at. If Connect throws, I remove the named connection so it does not leak, map the error through RefuseUnlessBusy, and rethrow if that returns. The header comment states the contract, and OpenExisting switches to the new call.

Tests should cover these points. A missing file is refused and not created. A read leaves the file's bytes unchanged once any recovery is done. A wrong design or failed integrity check gives FileRefusedError. A leftover journal forces a recheck even for a file already remembered. A locked file is reported the way Open reports it. I still need to check whether any command reached through OpenExisting really writes to the entry connection, since it is now read-only.